The command-line tool does not build or behave correctly on Windows. The board commands pull in a POSIX-only header to detect whether stderr is a terminal for the in-place progress line. Log paths given on the command line are passed straight to the file stream as narrow strings, so non-ASCII paths break. The CLI should compile on every supported platform, show the progress line only when stderr is an interactive terminal, and write logs to UTF-8 paths correctly everywhere.

Today the progress display is a class local to the commands file. It is an OperationObserver that, in its constructor, decides whether it is enabled by calling isatty(STDERR_FILENO). That call is the only reason the file includes unistd.h, and it is what ties this file to POSIX. WriteLog also opens its std::ofstream directly from a std::string path. On Windows that string is read in the local code page rather than as UTF-8, so a log path with non-ASCII characters probably ends up at the wrong name or fails to open.

My plan is to move ProgressLine into its own header, cli/progress_line.h, and pass the "is a terminal" decision in as a constructor argument. The caller supplies it through StderrIsTerminal(), which hides the platform check (isatty on POSIX, probably _isatty/_fileno on Windows) in one place. This is better than wrapping the existing constructor in an #ifdef: the class stops depending on the platform, and a test can build one with enabled set to true or false against a std::ostringstream, with no real terminal needed. For the log I convert the path with PathFromUtf8 from files/file_io.h. I would check that this helper exists and handles the conversion on Windows before relying on it. The rest of the observer's behaviour should carry over unchanged. It clears the line with \r\033[K, shows a "(done+1/total)" suffix only when total is above zero, and Finish only erases the line when something was actually shown.

Tests should pin down four things. With enabled false, OnProgress writes nothing. With enabled true, it prints the expected text and suffix. Finish after nothing has been shown writes nothing. Calling Finish twice, which happens once explicitly and once in the destructor, erases only once. The build files need the new source added. A test for WriteLog with a UTF-8 non-ASCII path would also be worth having.